The AAX GUI wrapper opens the core's editor straight into the handle the host hands it. That handle is not one of the module's own windows, since the module has its own window layer. On X11 and headless hosts the editor therefore cannot show up or be driven. The editor needs to open in the host's window and get idle time and painting there.

Today the AAX effect GUI class keeps only the parameters adapter. The header says it opens the core's editor as a child of the host's window, closes it, reports its size and idles it on the view timer. The module carries its own window layer, so a raw host window is not something its editor can parent into. For an X11 host the module has to connect to the host's display and treat the window as a foreign parent. For a headless host it has to run the in-process back-end, feed it the host's queued events and copy pixels back into the host's buffer.

Rather than put that per-platform logic into the GUI class, I give it a HostWindowLink, held as a unique_ptr while the editor is open. Its parentWindow() becomes the handle the editor's open takes. The view timer calls beforeIdle() before the editor's idle and afterIdle() after it. The link must be destroyed only after the editor has closed. A null link (unreachable or mismatched window) still has to open the editor, just without a window. A test should cover open, idle and close ordering, plus the null-link path.